Printing non-ASCII text is slow. Each decoded character, for example in a line of CJK or accented text, reaches the terminal as its own virtual call and is then placed in the grid one cell at a time. ASCII text already arrives in runs. Non-ASCII text should get similar treatment, so that a line of it costs a few calls and bulk cell writes instead of one per character. The visible output must stay identical.

In `Parser::advance`, once `decode_whole` has produced a well-formed multibyte character, a tight do/while loop calls `sink.print(cp)` for each character. It keeps going while the next byte is at least 0xc2 and decodes whole. That is one virtual call per character, and on the terminal side each call becomes a separate `put_char`. I want the sink to receive these characters in batches through a new `print_text(const char32_t*, size_t)` on `ParserSink`. I'll collect them into a fixed stack buffer of `kTextRun` (128) and flush whenever it fills and again at the end. I'll put that loop in its own noinline function, so the state machine's main loop doesn't grow for the more common paths. Appending to a heap vector would work too, but a bounded stack array is cheaper and caps how much a single call carries.

Every sink now has to implement `print_text`. The test sink can simply forward to `print`. The terminal needs a real bulk path, which in turn needs row helpers for overwriting a span and for marking cells as written. Edge cases on the terminal side include charset translation, insert mode, pending wrap, zero-width characters and wide characters at the line end. Those should fall back to the single-character path. In the parser itself, a run longer than 128 has to come through split but in order, and nothing should be lost at the buffer boundary. A test with 300 three-byte characters followed by an ASCII byte pins this down, because it checks the exact sequence that comes out.